When a scan checks a table whose generator pair was discovered from the database catalog, any problem specific to that table ends the entire run. Examples are a missing generator, a key that is not a whole number, a lag beyond a 64-bit step, or the server refusing to read that table. That pair should instead be reported as skipped, with a short reason, and the run should continue with the next table.

Right now the header declares the checks and AdjustNext, and every failure is a plain Exception. RequireReadable throws one for a generator that is not in the database and for a key that is not a whole number. Server errors come up as InterBaseError. All of these unwind out of the whole check, so one odd discovered pair stops the scan. Pairs the user listed should still fail hard. A discovered pair is only a guess the scan made, so only those pairs should be downgraded to a skipped row.

I'll add a TableFault subclass of Exception that carries a short reason for the skipped row next to the full message. I'll also add a templated Guarded member that runs a table's check. For non-discovered tables it just calls the check. For discovered tables it catches a TableFault, or an InterBaseError that concerns that table alone, and reports the pair through events_.TableSkipped. A lost connection and any other error must still propagate. I chose this over returning error codes because the throw sites already exist. A test should pin down that a discovered pair with a bad key type is skipped with its reason, that a listed table still fails, and that a lost connection is not swallowed.